Every line-edit panel drawn through our cached panel style is still rendered from scratch by the underlying style once for each distinct field size. A dialog with many differently sized fields, or one that is being resized, keeps asking the style to draw whole panels again. Most sizes should be derived from a single drawing per visual state instead, so repainting stays cheap. The result must be pixel-identical to what the base style draws, in every state and at every size, small fields and fractional display scales included. Memory use must stay bounded when themes or palettes change repeatedly.

Today `drawPrimitive` builds one QPixmapCache key that mixes the field's width and height with its state, line width, features, palette cache key, device pixel ratio and layout direction. On a miss it draws `PE_PanelLineEdit` into a transparent pixmap at the full rect size, with the rect moved to the origin, and caches the result. The cache helps when the same size is repainted, but every new width or height is a miss that costs a full style draw. So the cost grows with the number of distinct sizes, not the number of states.

A line-edit panel is a rounded outline with shading in the corners and uniform edges and fill in between. That makes it a natural nine-patch. I'll draw each state once at a fixed 48 by 24 logical pixels, keep corners of 6 pixels, and stretch the middle to the wanted size. To make this work I split the key in two: a state string without the size, and the full key that appends the size. The per-size QPixmapCache entry stays as it is. Only the miss path changes, first looking up or building a pattern for the state. The off-screen drawing becomes a helper, `DrawPanel`, that takes an explicit size. It serves both the pattern drawing and the direct fallback, and it renders into a QImage, since the nine-patch code works on images.

I considered caching the patterns in QPixmapCache too, but they need to hold a nine-patch object, not a pixmap, and eviction there would be unpredictable. A small member map, `m_patterns`, keyed by the state string is simpler. Because each palette cache key yields new state strings, a theme change repeated many times would grow it without end. I'll cap it at 64 entries and clear it wholesale once the cap is reached. Rebuilding a pattern is just one style draw, so a crude flush is fine. The map is written from a const method, so it has to be mutable, and the header needs the member and the new helper.

Several edge cases fall back to direct drawing. At a fractional device pixel ratio the corner pixels land in different places at different sizes, so stretching would not be exact. I only use patterns when the ratio is exactly 1.0. Fields with a side shorter than the pattern's minimum side are also drawn directly, since the corners would overlap. With 6-pixel corners that minimum should be 13. The construction can also refuse a picture whose middle is not uniform, which is why the pattern is nullable and checked before use. In every fallback case `picture` stays null and the old direct path runs.

Right-to-left direction, disabled, frameless and read-only states all still live in the state string, so each gets its own pattern. Whether Fusion's panel really is uniform between corners in each of those states is exactly what the nine-patch check and the tests have to confirm.

The existing test compares one 90 by 24 read-only field against plain Fusion. I'll make it data-driven over several sizes: 13 by 13 as the smallest stretched case, 40 by 12 as the direct case, and 48 by 24 at the pattern's own size, plus larger and odd sizes and a narrow one. Each size is tested read-only and editable, alongside no-frame, disabled and right-to-left rows. Each row should compare pixel for pixel twice, the second time from the cache. While I'm there, the base style should be held in a unique_ptr. A separate test should pin down the nine-patch itself: a picture of the right shape is accepted and stretches correctly.